The fake TDS server sends ENVCHANGE tokens at login and on USE, but not the informational messages SQL Server sends alongside them. A client therefore gets plain SQL_SUCCESS where the real server yields SQL_SUCCESS_WITH_INFO. Clients and tests that handle the "with info" path are never exercised against it. Login and USE should produce the same informational messages SQL Server sends.

Today the login response emits a database ENVCHANGE (type 1, from "master" to the fixture's database) and then goes straight on to the other login tokens. It sends no language ENVCHANGE and no INFO messages. The USE handler does the same: it emits the database ENVCHANGE and a DONE token. Real SQL Server follows a database change with message 5701, "Changed database context to '...'.", and at login also sends a language change to us_english with message 5703. Those INFO tokens are what make the driver return SQL_SUCCESS_WITH_INFO. I'll add each message right after its ENVCHANGE using wire::putMessage with isError false and kServerName. I'll put the language ENVCHANGE (type 2, us_english, empty old value) after the existing block that starts with putU8(body, 7). The 5701 state is 2 at login and 1 for USE.

Client code has to tolerate this. Statement::execute should count SQL_NO_DATA as success, since USE returns no result. Its header comment should say it is true unless the driver reports an error. A test should run USE through ODBC and check two things: execute returns true, and the diagnostics carry 5701 with the new database name. A second test should check that login diagnostics include both 5701 and 5703.